Every call to our plain fetch function opens a new curl connection and then drops it. Repeated requests to the same host therefore pay for a fresh connect and TLS handshake each time. The range fetcher and the uploader handle connections their own way. The fetch function also keeps the whole reply body in memory with no limit, so one huge reply can exhaust memory. I want successive fetches from a thread to reuse its connection, the same as the other curl users do. I also want an oversized body to fail the call instead of growing without bound.

Today `CurlFetch` creates its own easy handle on every call. The handle is discarded afterwards, so nothing carries over between calls, even from the same thread. The range fetcher keeps a shared connection cache behind a `Shared` pointer, and the uploader also uses a per-call handle. So there are three ways of driving curl, each with its own rules for redirects and idle limits. I want one transfer layer, `CurlTransfer`, that keeps a kept-alive connection per thread. Each user then runs one transfer per call. Reuse comes from the calling thread rather than from a cache owned by each object. That also lets the range fetcher hold nothing but its options, with defaulted or inline constructors. Global initialisation moves to `CurlTransfer::initializeGlobally()`, and `CurlFetch::initializeGlobally()` simply forwards to it.

Since the reply body lives in memory, I'm adding `Options::maximumBodySize` with a default of 256 MiB. A larger body fails the exchange with curl code 63, and the doc comment should say so next to `timedOut` and `cancelled`. The TLS and header details in the old comment now belong to the transfer layer's documentation, so this header should point there instead of repeating them. The http/https-only rule and the `HttpResponse::notHttp()` answer stay unchanged.

Tests should check that connections are reused, by comparing the client port across requests sent from one thread. They should also check that a body just over the cap fails with code 63 while one at the cap succeeds, and that test programs now call `CurlTransfer::initializeGlobally()`.